When a signal interrupts a batch download, ostrane only says how many devices were never started, for example "stopped by SIGINT; 1 device not started". An operator then has to work out by hand which Neuron IDs are left before running the tool again. The message should name the untouched devices. A commissioning report written with --report should record each of them as not started, with the interruption as the reason, so that a later resumed run picks them up together with the devices whose downloads were cancelled. Interrupted batches are common on slow links, so this matters in practice.

Today ReportInterrupt takes the total device count and the number loaded. It prints only the difference, as "N device(s) not started". The CLI side is moving to a per-run outcome: ReportInterrupt will take the RunOutcome and list each entry of run.notStarted after a colon. MarkNotStarted fills that list from the first ID that was not loaded and records a reason. The same outcome also feeds the report and the JSON summary, whose notStarted array other tests already check. My part is the slow-link test for a parallel batch that gets interrupted. It should prove that all of this holds up end to end under a real signal and not just in the unit tests.

I extend AnInterruptCancelsEveryJobOfAParallelBatch and do not write a new test, because it already sets up the case I need. Two drivers, two jobs and three Neuron IDs mean the signal arrives while AB and AD are mid-download and AC has not begun. I add "--report" pointing at site.csv to the arguments. The stderr check becomes the full line ending in ": 0102030405AC\n", so the ID itself is pinned and not just the count.

For the report I look for a row starting with a newline, then 0102030405AC, then lon1, "not started", an empty field and "interrupted". I think the not-started device is attributed to the first driver. I should confirm that against how the report writer fills the driver column for devices that never ran, because the test assumes lon1. The stronger check goes through ReadResumeList, the same reader --resume uses via WithResumedIds. It should return all three IDs: the two cancelled ones, which the JSON already shows ending with result 28, and the untouched one. If the resume list came back short, the report would be useless for its main purpose.

One edge case is ordering. Rows for devices that ran are written as they finish, and with two parallel jobs AB and AD can finish in either order. So I sort the IDs before comparing and say why in a comment. I also need to include <algorithm> for std::sort and the commissioning_report header for ReadResumeList and NeuronIdEntry.